Several renderer test fixtures build textures from raw pixel bytes by copying the same Image-to-Texture2D steps: init the image, init the texture as RGBA8888, release, autorelease. The sprite batch node test carries its own copy for a solid white texture. Tests should share one helper, so that a change to texture setup is made in one place and the copies do not drift apart.

Today SpriteBatchNodeTest::texture fills a width × height × 4 buffer with 255, wraps it in a kite::Image with premultiplied set to true, and builds an RGBA8888 Texture2D. It checks both inits with EXPECT_TRUE, releases the image and autoreleases the texture. The atlas node, label atlas and sprite picture tests repeat nearly the same sequence, sometimes with a different premultiplied flag. I'll move that sequence into a shared test-support header with two helpers. One builds a texture from given bytes, and one makes a white texture whose premultiplied flag is probably true by default, since this fixture passes none. I keep texture() as a thin wrapper rather than rewriting every call site, which keeps this fixture's diff small.

The helper has to keep the EXPECT_TRUE checks, and the autorelease that TearDown's pool clear depends on. The existing sprite batch tests should pass unchanged. That confirms the helper keeps the white pixels and the premultiplied default.